The PBX link's reply timeout has a floor but no ceiling. A misconfigured or absurdly large value is accepted as-is, so a lost reply could stall the link nearly forever, and the arithmetic built on the timeout risks overflow. The timeout should be capped at a sensible upper limit.

Right now PbxLink::setTimeoutSeconds only enforces a lower bound: it takes std::max of the requested value and MinimumTimeoutSeconds, which is 10. Anything above that is stored unchanged in m_timeoutSeconds, including values near INT_MAX. The timeout is probably turned into a count somewhere (milliseconds or ticks), so a huge value risks overflowing that count. Even if it doesn't, a wait that long is pointless for a reply that should come back within seconds.

I want a single clamp in the setter, with a maximum of one hour beside the existing minimum. An hour is far longer than any genuine reply takes, and it keeps the derived count well clear of overflow. Switching from std::max to std::clamp keeps the lower bound exactly as it is. I still need to check that <algorithm> is included and that no caller relies on setting a larger value. A test should pin down that values below 10 become 10, values above 3600 become 3600, and in-range values pass through unchanged, including the two boundaries.